The winter on/off items in the application's menu do not show which one is in effect: they carry no check mark for the document's winter switch. Opening the menu should mark the item matching the current setting, and choosing the other item should change the setting so that the mark follows it the next time the menu opens. Without this, users cannot see from the menu whether winter calculation is on.

The app-window test already drives a whole session: it starts with a project, calculates a clicked room, and checks the tree image, the report view and the room sheet flag. The document holds its winter switch in m_nWinter and has handlers such as OnWinterOff. The menu bar, though, probably never updates the check state of command ids 32027 and 32028. So opening the menu shows nothing about the switch. The likely fix is in the frame's update-UI path, which should run on wxEVT_MENU_OPEN and set each item's check from the document. I would rather have the check computed from m_nWinter each time the menu opens than have the command handlers flip the menu item themselves. That way an outside change such as calling doc->OnWinterOff() also shows up. Command ids go to wx through gui::ToWxId, and the test should use that same mapping.

The test should first put the document in a known state with OnWinterOff. Then it sends a menu-open event to the frame and checks that 32027 is checked and 32028 is not. Next it routes 32028 through RouteCommand, expecting the command to be handled. After opening the menu again, 32028 should be checked and m_nWinter should be 1. That covers the update path in both states and the command path in one direction.